The key-script "print" step leaves out part of what the LCD shows. The selected row in a menu, which is drawn inverted, never appears, and neither does the key-hint bar. Dialogs come out wrapped too narrowly, and the media-out dialog lacks its "Print job canceled." line. Scripts and tests therefore can't tell which row is selected or confirm the hints. "print" should list every text on screen, in screen order.

Today "print" collects only the texts that reach the screen as text items. The selected row is drawn inverted and shows as a picture, so the status-to-menu output is just "Status Info" and "Output Settings". "Cut Media" is missing because it is the first row and is selected. Mirror Print and the USB rows drop out the same way. The hint bar below the list never appears at all. The media-out dialog prints "Media sensor / shows end of / media." and has no cancel line, so its text layout probably needs a wider wrap and the full message. I want the selected row to stay a real text item that is drawn inverted, not a bitmap, so "print" needs no special case for pictures. I also want the hint bar's labels emitted after the rows.

The hint bar scrolls like a marquee, so what it prints depends on when "print" runs. Right after Menu it shows "Select = OK", "Scroll =" and "Exit ="; later only the first two are visible. The tests must expect exactly that and not a fixed full list. Translated rows also need checking: after the switch to German, the first row reads "Medium schneiden". Other screens with hints follow the same pattern, such as the Upgrade from USB question, which now prints its title and "Menu = Quit". I expect to update the settings-restart, newcomer-walk, panel-run and upgrade tests as well. They should pin the exact output order: rows, then hints, then the "--" separator.